The macro manager pop-up and the Macro page both show a macro's key sequence, the loop times and the fixed delay, but today they do not reliably draw from one shared model. Picking a macro in the manager's name list may leave the Macro page's sequence or the Macro_Select caption out of step. Out-of-range times or delay values can stick. Pressing OK may not hand the button the chosen macro with its loop mode, or may not persist the settings. The two views should stay in agreement, values should stay within their limits, and OK should both update the button and save the macro file.

The form has two places that show macro state: the manager pop-up, reached through popupControls(), and the Macro page, reached through pageControls(). Each has its own names list, sequence list, times edit and fixed-delay edit. Clicking a name in the pop-up should make the sequence list there show that macro's events, make the page's sequence match, and set the Macro_Select caption. The plan is to have both sets of widgets render from the single working model that macros already holds, rather than copy values between the widgets. Copying is how drift creeps in. A single model means one refresh path that every view follows.

The bounds matter as much as the sync. The times field should refuse 0 and settle at 1. The fixed delay should clamp to 1000 when 5000 is typed. I want that clamp to live in the edit or the model, so the widget text reflects it at once and not only when OK is pressed. Choosing loop-until-release should carry through to the record as loopUntilReleased 1 with loopTimes 0. The two modes are exclusive, so stale loopTimes must not leak through.

On OK the caller's MacroRecord should take the selected macro's name, loop settings, fixed delay and action events. The file should also be written, so a fresh MacroBook loading macro.kmq sees the new fixed delay in the second slot. I still need to check that the selection's row index maps to the table slot that gets saved. Re-reading it in the test covers that mapping.

The test builds two macros, "first" and "second", each with a single key press and release, and saves them. It opens the manager on a button record and checks that there are two names with row 0 current. It then clicks the second name and checks both sequence lists and the caption. Next it pushes invalid values into times and fixed delay, picks until-release, presses OK, and checks the returned record and the reloaded file. The first sequence item reading "B" pins the key-name rendering for code 0x02.